Exporting a whole frame store to CSV is slower than it needs to be. Every frame is copied into the writer, one at a time, on the thread that adds the rows, and that copying runs while the two formatting threads wait. The formatting threads should read the store's frames themselves, so that exporting a store costs the adding side almost nothing. A tool that mixes single frames with ranges from a store must still get one header and rows numbered 1, 2, 3… with no gaps. Cancelling through the progress callback must keep working.

Today `CsvPipeline::Add` copies each `FrameRecord` into the `frames` array of the chunk being filled and hands the chunk over when it is full. `ExportCsv` calls `Append(store.Frame(number))` for every frame, so every frame of the store is copied on the adding thread before either worker sees it. `FormatRows` numbers rows as `sequence * kChunkFrames + i + 1`. That formula only holds because every chunk except the last is full.

I will let a chunk either hold copied frames or point at a `FrameStore` together with a first index. The worker then calls `store->Frame(storeFirst + i)` directly. A new `AddFrames` hands over ranges of up to `kChunkFrames` frames this way, and `CsvWriter` gets a matching `AppendFrames`. I could have kept the per-frame loop and made the copy cheaper, but the copy is exactly the cost I want gone. I could also have passed the store to the pipeline once for the whole export, but then frames could not be mixed with store ranges. The cost of this approach is a lifetime rule: the store must stay unchanged until Finish. Both headers need to say so.

Mixing is the tricky edge. A partly filled chunk of copied frames has to be handed over before a store range starts, so chunks are no longer always full and the old numbering breaks. `HandOver` will therefore stamp each chunk with `firstNumber` taken from a running `rowsHandedOver_`. It will also clear `store` on the next chunk, so a later `Add` copies again. I will also merge the threaded and unthreaded paths so both reset the next chunk the same way. On a write error the threaded path still returns early, because that chunk may still be being read. `ExportCsv` will add frames in ranges of `kProgressRows` and call progress between ranges, so a cancel can still happen. The test should mix Append, AppendFrames and Append, then check rows 1 to 6 in order and `rowsWritten` of 6.